While a zip archive is being closed, the run's progress stays frozen. A compressed file backup jumps straight to complete only when packing ends, and a database backup shows nothing while its dump is compressed. On large sources this stretch can be long and looks like a hang. The writer's close step should report, as it goes, how many source bytes have been read and how many file entries have been written. A watcher on another thread should be able to follow both.

Today TEscritorZip::TImpl does all the real work inside Fechar. CriarCompactacao builds a TCompactacaoDeflate whose workers read and deflate the sources, and GravarNovo then walks FEntradas and writes the last entry for each name to disk. Nothing in that path reports progress. Callers can only mark the whole job done afterwards, which is what ExecutarCopia does now. I'll keep an optional callback in the impl, set through a public setter that is called before Fechar. It takes two counts: files and bytes. Bytes come from the deflate workers through the compaction's new AoLer hook, which I wire up in CriarCompactacao only when a callback is set. Files come from GravarNovo, one per non-directory, non-link entry. I report bytes at read time rather than at write time because reading is where the time goes. The catch is that a file read twice counts twice, so the header comment has to say so. Callers should then set the totals exactly at the end.

The callback runs on several worker threads and on Fechar's thread, possibly at the same time. It has to be documented as such, and the receiver probably needs atomic counters. I count an entry even when ultima skips it as a duplicate, so the file count follows the sources rather than the entries actually written. A test should check that with a callback set, the summed bytes reach at least the source size and the file count equals the number of file sources, with directories and links excluded. It should also check that closing without a callback behaves as it does now.